Three things about the card link need fixing. A card that floods traffic, or that keeps reconnecting or pausing, can still write megabytes of traffic lines to the log within seconds, because the only limit resets with each exchange. With a CP2000 console, the card's periodic "cpc send ok" and "last send error" messages keep rewriting the transfer status even when no job went out, and "send ok" can hide an earlier failure. Finally, when the card starts a readback on its own and it arrives incomplete, nothing asks for it again. A synchronize command gets one more try; this readback should get one too.

Today the only limit on traffic logging is the per-exchange line count. traffic and frameText compare exchangeLines_ against kExchangeTrafficLines, and the count starts over whenever an exchange ends and a new one begins. Exchanges end on every quiet tick, every reconnect and every readback. So a card that floods between reconnects gets a fresh budget again and again. I want a second limit that only time renews: a byte budget per kTrafficLogWindow, held in the context as trafficLogBytesPerWindow so tests can make it small. Both checks go into one trafficFits that takes an estimated line length. For a traffic line that is 49 plus three per byte. For a text line it is 30 plus the text. The window restarts once it is at least the window length old. A line that does not fit is dropped, and the budget is not charged for it. Traffic lines that are refused still fall through to the existing unlogged handling. The "found start package" line and the echoed card message also write straight to the log today, so they go through frameText to be counted as well.

The CP2K messages are handled in evaluateCardMessage, which sets the status on every "cpc send ok" and "last send error". The card repeats these every few seconds whether or not a job was sent. I'll add a flag, sendUnconfirmed_, in sendCardJob. It is set when a preset job goes out and cleared when its end frame fails. evaluateCardMessage takes and clears it, and ignores either message while it is clear. That way a message confirms the job last sent once and never again. "Send ok" must also not overwrite a "not transfered" told since that job. I check the Transfer entry under the log's lock before setting success. The lock being taken and then statusEntries() being called needs a look, so that these two locks are not the same non-recursive mutex. "Last send error" now sets the status with an error text too.

For the readback retry, each connection needs to know whether the readback in progress answers our own request. readbackRequested is set in requestReadback, cleared in connectCard, and taken in readbackStep. settleOwnReadbackRetry then works through a small state: kNone, kDue, kAsked. A complete outcome, or one with nothing to publish, resets the state to kNone. An incomplete readback the card began moves kNone to kDue and logs it. An incomplete readback we requested while in kAsked gives up with a log line. A requested readback in kNone came from a synchronize command, which keeps its own retry, so I leave it alone.

The request itself goes out from pollCards, and only for a card that just acknowledged its keep-alive. A card that was busy with a readback step or was disconnected is not asked, so I track keptAlive per card. The early return for CP2K messages would skip this, so that condition becomes a guard around evaluateCardMessage alone. requestOwnReadbackRetry also checks connected() before sending. If requestReadback fails, the link is reopened anyway, so the retry is counted as spent and set to kNone rather than left at kAsked forever.

I considered requesting the retry straight from readbackStep. But the card is mid-exchange there and may be the reason the readback broke off. Waiting for a poll that the card answers matches how a synchronize command is retried.

Tests should cover several things. A card-begun readback that breaks off must lead to exactly one request. That request coming back whole must write the ink keys file. It coming back broken too must log the give-up line and write nothing. This probably needs a loopback card that can close after sending and can clear what it received. A small traffic budget should stop traffic lines across several reconnects. The card's repeated "send ok" must not change the status without a job and must not cover a failure.